The application has a "Check for Updates" menu command and an "automatically check for updates" preference, but neither does anything. Choosing the command should contact the update server while a progress panel is shown. It should then say one of three things: there is no Internet connection, this version is up to date, or a newer version exists. In the last case the user can go to the download page, go to the home page, or put it off. When the preference is on, a quiet check should run at launch. Builds without an update server should disable both controls and explain why.

Right now the Controller connects the main window's actions for info, tapes, About and Quit. Nothing is connected to the CheckForUpdates action. The preferences sheet reads DefaultsKeys::autoCheck into autoUpdateCheckbox, but applicationDidFinishLaunching never looks at that key. So the menu item and the checkbox are both present, and neither has any effect. I need something that fetches the remote version and reports it. The Controller also needs to own a small progress panel that is visible while the request is in flight.

I plan to put the network work in an UpdateChecker owned by the Controller. Its fetch will be asynchronous and will call back with an optional version string. An empty optional means the request failed, and I'll report that as "Not connected to the Internet!". A manual check opens the UpdateCheckPanel first. The callback hides the panel and then shows one of three sheets: not connected, up to date (with the local version put into the %@ slot), or the new-version sheet. The automatic check uses the same fetch with no panel, and it only speaks up when the remote version differs from UpdateChecker::localVersion. Both paths compare versions for inequality, not order, so any different published version counts as new. The new-version sheet has OK, "Tell me more…" and "Later". I'll send the return code to endUpdateYesSheet. The default button opens downloadPageUrl, the alternate button opens homePageUrl, and "Later" does nothing.

The new-version message has two %@ placeholders, filled with the remote version first and then the local one. A plain replace-all would put the same value in both. Replacing the first and then searching again from the start would also be wrong, because the remote version string could itself contain "%@". So I replace the first occurrence, then search for the second starting after the inserted text. Each step is guarded in case a translation drops a placeholder.

A build may have no update server. In that case updateCheckAvailability disables both the action and the preferences checkbox and sets a tooltip explaining why. I'll call it in the constructor and again when the preferences sheet opens. It stays public because a test harness can set a server after construction and needs to refresh the state. Both check entry points also return early when there is no server. They still emit updateCheckFinished in that case, so anything waiting on the signal does not hang.

Tests are the reason for two more hooks. The updateCheckFinished signal fires once per check, after the outcome is shown or silently skipped. The scenario runner can wait on it with a QSignalSpy, bounded by the checker's timeout plus five seconds. Opening a browser is done through a swappable std::function, which defaults to QDesktopServices::openUrl, so tests can record the URLs instead of launching anything. The header needs the new members, slots and signal. The scenario options gain an --update-server override, and the scenario report gains "updatesAvailable" and "openedUrls". Parsing the server's version list is input-facing, so it gets a fuzz target that checks the parsed version is never longer than the input.

Tests should cover these cases:
- No server: the action is disabled, and a check finishes immediately without showing a sheet.
- Unreachable server: the "not connected" alert appears.
- Server reporting the same version: the "up to date" alert appears, with the version filled in.
- Server reporting a different version: the sheet shows both versions in the right order.
- The OK and "Tell me more…" answers each record the matching URL, and "Later" records none.
- The auto-check with a matching version produces no alert at all.